The tolerant slicer's header comment still describes only the older repair steps: rounding to the tolerance grid, filling holes with their most plausible triangulation, and bridging open edges. It says nothing of welding crack corners, pairing facets at branching edges, or reporting layers the slicer cannot vouch for. Anyone reading the class to judge what it does with a damaged mesh gets an incomplete picture. The comment should match what the slicer now does.

The class comment on the slicer (the one with TolerantSlicerPrivate) now says that holes are filled with their most plausible triangulation, that open edges left over are bridged, and that a layer with open contours is completed by union with the nearest complete layer. The open-mesh handling has grown. For a mesh with open edges, crack corners are welded and the facets at branching edges are paired. Hole filling now aims at a plausible surface, not only a triangulation, and the new sliverAcrossABevel test checks that it recovers the two lost facets of a bevel sliver. Layers the slicer cannot stand behind are also reported. So I am rewriting that sentence, grouped under "a mesh with open edges", and leaving the union fallback and the rest as they are.

This is a comment-only edit, so nothing runs differently. I still need to check the exact names of the welding, pairing and reporting steps elsewhere so the wording does not overstate them. I am not naming any signal in the comment until I have confirmed it. The hole-fill test belongs to the fill itself, not to this comment.